The fit summary's textbook-corrected information criteria ignore seasonal differencing. The count of periods lost should include the seasonal lag as well as the regular differencing. The explanation above the corrected criteria should say so. Without this, seasonal models get misstated criteria, and with seasonal-only differencing the corrected section is left out.

Today WriteFitSections takes d from input.Response.Differencing alone. It returns early when d is below 1, and otherwise passes d and SeriesCount to ComputeCorrectedCriteria. Seasonal differencing at lag s uses up s more leading periods of every series, so the corrected N comes out too small. A model with only seasonal differencing also skips the corrected block entirely. I will set d to the regular degree plus SeasonalDifferencingLag. I assume that lag is zero when there is no seasonal differencing, but that still needs checking where the response is set up. With this, seasonal-only fits pass the early return.

The formula printed in kTextbookCorrectionIntro reads "N = n + d x NS". Rather than adding a second constant, I copy the intro and replace that 14-character span with "N = n + (d + s) x NS" only when a seasonal lag is present. This depends on the constant containing that exact text. If it is missing, find returns npos and replace throws, so a test should pin the wording. Tests should check three things: a regular-plus-seasonal fit uses d + s and prints the seasonal formula; a seasonal-only fit now gets the corrected section; and a non-seasonal fit's output is unchanged.